The search code currently prints its own thinking lines and UCI info lines, and it decides whether "post" is on, whether output is in UCI form, and how the PV text is written. That is shell and protocol work sitting inside the search. The search should only report what it finds, and the shell should decide what gets printed and in what form for the current mode.

Right now the root search calls PostThinking, which checks e.search.post and writes a line built by FormatThinkingLine into e.search.texts.thinkingLine. It also calls PostUciLine when uciOutput is set. PvText builds the coordinate PV in e.search.texts.pvText, and it puts the pondered move first when the engine is pondering and not under UCI. All of this is protocol formatting. I am turning the search side into a plain event. ReportRoot fills a SearchReport with the depth, score, window score, bound, nodes, elapsed time and the root PV, then hands it to a SearchReportHook stored in SearchData. The shell installs a hook for its mode. When the hook is null, nothing is reported, which suits test suites and the benchmark. I am keeping the plain hook function pointer rather than adding an output-mode switch inside the search.

Because of this, "post" becomes shell state. CommandPv now toggles e.shell.post. The field stays atomic because the search thread reads it while reporting. The pvText and thinkingLine buffers move out of SearchTexts into a ThinkingTexts struct owned by ShellState. They are only ever written on the search thread, so they need no locking. The uciOutput flag and PvText are removed from the search code. Whatever replaces them in the shell probably needs a look, along with any other readers of e.search.post. Tests should pin down four things: the thinking line keeps its columns and tenth-unit score, the pondering PV still begins with the predicted move outside UCI, UCI bound markers are correct, and a null hook prints nothing.